The flash history database path is built by reinterpreting the UTF-8 path string byte-for-byte as a u8string. When the history location contains non-ASCII characters, such as a user name with accents, the folder should still be created and used correctly. It should be handled the same way as the project's other file paths.

The SqliteHistory constructor finds the folder that holds the database. It copies path_ into a std::u8string and builds a std::filesystem::path from that. The code then creates the parent directories when they are missing and, per the comment, restricts access to the folder. The u8string trick happens to decode UTF-8 correctly, but it is a one-off spelling. The rest of the codebase is moving to a shared Utf8Path helper in its place of the narrow-string constructors, getenv, and .string() calls, so the conversion rule lives in one place. I'll call PathFromUtf8(path_).parent_path() and include platform/Utf8Path.h. The empty-folder check and the error_code handling stay as they are.

Whatever opens the SQLite database from path_ still needs a look, to confirm it treats the string as UTF-8. A test should use a database path under a folder with non-ASCII characters that does not exist yet. It should check that the folder is created under that exact name, and that a bare file name with no folder still skips directory creation.